The model supervisor can show the core's statistics only on request, once, after the core is running. I want to launch it with a command-line option that shows those statistics live, updated in place, from the moment the core starts, as the 'top' command does. That way a run can be watched from its first second without typing anything.

ParseOptions walks argv and accepts a fixed set of switches: --help and --demo take no value, while --core, --seconds and --launcher take one. PrintUsage lists these same switches, all but --help. There is already an interactive 'top' command that shows the statistics live, so I will not write a second display. A new boolean switch, --top, only sets options.top. Probably the Session reads that field at startup and enters the same live mode the typed command does. Like --demo, it takes no value, so it belongs beside --demo, before the value-taking branches that check hasValue.

PrintUsage gets --top in the synopsis line and a line of its own saying it is the 'top' command from the start. That keeps help and parser in step. The Options struct still needs the field, and Session still needs to honour it; I have to check both. A test should pin down that --top sets the flag and consumes no argument, so a following --core still parses, and that the usage text names the switch.